The test file for the zlib wrappers does not match the project's formatter output. Running the formatter over it rewrites several spots: the table of failure codes in the ZLibCheck test, some entries in the gzip file-case table, and a deflateSetDictionary call in the TZLibStream dictionary test. It is a noisy rewrite that no one asked for. Other sources across the project show the same drift. I want the file to be a fixed point of the formatter, with no change to what any test checks, so that a later format check stays quiet and real edits are easy to review.

The file is mostly in the formatter's style, but a few places were wrapped by hand at a narrower width than the configured column limit. The formatter undoes that wrapping. The clearest case is the deflateSetDictionary call in ConstructionAndDictionaryErrors. Its arguments sit on a line of their own, yet together with the callee they fit on one line, so the formatter joins them. The FileCases table is the same. The "damaged deflate data in the second member" entry fits on one line. The header-CRC entry and the two trailer-cut entries have room to fill more of the first line before they break, so each ends up with a single short continuation.

The failures array in PassesSuccessAndNamesFailures behaves differently. It is a braced list of short pairs that ends in a trailing comma. The formatter packs it into aligned columns, two pairs per row, with padding after the shorter first-column entries. That looks odd next to the one-per-row tables elsewhere in the file. Still, I will accept the formatter's layout rather than fight it with off/on comments or a reshaped initializer. The point of this work is to make the file a fixed point of the tool. Exceptions would only invite more drift.

I will not change the formatter configuration to fit the existing hand wrapping. The same pass touches other sources as well: a random-number helper, the fuzzer entry point, the line maker, the load-summary formatter and several tests. All of them move toward the same wider column limit and the same joining rules. The configuration reflects what the rest of the project already wants. The hand-wrapped lines are the outliers, so the code should follow the tool.

The main risk is touching anything semantic while moving text around. Each FileCases entry is a brace-initialized record of a description, input bytes, expected output and expected message. Re-breaking must not swap or drop a field. I will check that each rewritten entry keeps its description string, its Concat or Prefix expression, its expected bytes (a, or Concat({a, b})) and its message (cut or "data error") in the same order. In the failures array, every code must keep its message. Z_ERRNO stays "file error" and Z_VERSION_ERROR stays "incompatible version", for instance. The arithmetic in the Prefix lengths, ma.size() + mb.size() - 8 and - 3, must stay exactly as it is.

Nothing outside the file needs a code change for this piece. The companion files are formatted in the same sweep, so the whole tree ends up consistent. I do need to run the formatter over the changed files a second time and confirm it produces no further edits. That confirms the result is stable and not merely closer.

There is no new behaviour to test. The existing tests are the check. The ZLibCheck test, the gzip file-case suite and the TZLibStream dictionary test should all build and pass unchanged, with the same cases, names and expected messages. If a format check runs in CI, it should pass over this file. That is what pins the file's formatting from here on.